On a real desktop, maximizing a top-level window does not work well. The program computes the maximized rectangle from the whole screen and does not take account of the window manager. The window can end up under panels or taskbars, and the title bar the window manager draws can be pushed off the screen. The window manager is also never told that the window is maximized, so it offers no "restore". Only the minimized state is passed on today. A maximized window should fill the screen's available area inside the window manager's decorations, the desktop should know the window is maximized, and restoring it from the desktop should reach the program.

Today `MaximizedRect` starts from `ScreenRect()` and, for a child, narrows that to the parent. A top-level window therefore gets the full screen regardless of platform. After `ShowWindow`, `SyncDesktopMinimized` mirrors only `WS_MINIMIZE` into the frame's Qt window state. It skips the offscreen platform, and `WS_MAXIMIZE` is never passed on. On a real desktop the window manager sees an ordinary window sized to the whole screen. It may shove the window around or overlap panels with it, and it has no idea the window should have a restore button.

For geometry, I'll give top-level windows on a real desktop their own path, `DesktopMaximizedRect`. It takes the frame's screen (falling back to the primary screen, then to the system metrics), uses `availableGeometry()`, and subtracts the window manager's decorations. Those are measured as the difference between `frameGeometry()` and `geometry()`, and only while the frame is visible, since before showing the decoration sizes are probably not yet known. The result is the widget's area. The Win32 window rectangle includes the window's own caption and borders, so I add `NativeFrameInsets(window)` back on. Child windows and the offscreen platform keep the existing computation, so headless tests keep the old numbers. I'll factor the platform check into `OnRealDesktop()` so both places share it.

For state, I'll generalize the sync into `SyncDesktopShowState`. It computes the wanted Qt state from both `WS_MINIMIZE` and `WS_MAXIMIZE`, keeps any other flags, and returns early when nothing differs. Setting the window state fires a `WindowStateChange` back into `FrameWidget::changeEvent`, which would read it as the desktop's own action and call `ShowWindow` again. So I set `applyingGeometry` around `setWindowState`, and `changeEvent` must ignore state changes while that flag is set. I prefer a guard flag over comparing states in the handler: the handler cannot otherwise tell our request apart from a user clicking the manager's restore button.

Some things must change elsewhere. `changeEvent` needs a branch that treats losing the maximized state (without becoming minimized) as `SW_RESTORE`. Activation ping-pong between the desktop and our model also needs handling; the desktop's activation should be noted without being echoed back. Top-level frames should carry title, system menu, minimize and maximize hints that match the style, so the manager actually offers those buttons. One edge case is a window maximized while still hidden: the decoration margins are then unavailable, so the first rectangle may be slightly large. It probably gets corrected when the manager applies the maximized state.

A test on the offscreen platform should pin down that `MaximizedRect` is unchanged there, for both children and top-level windows. It should also check that `ShowWindow(SW_MAXIMIZE)` followed by `SW_RESTORE` round-trips the style bits without recursion. On a real platform, a check should confirm that a maximized frame ends up in `Qt::WindowMaximized`, and that clearing that state externally restores the window.